The loading bar layout test checks the 640 x 480 case in full, but the odd-sized case (641 x 481 at 250 percent) only checks the frame's left and top and the bar's width. A mistake in the frame's right or bottom, or in the bar's vertical edges, would go unnoticed there. I want both cases checked against the complete frame and bar rectangles, written as one compact table.

Today `FrameAndBarAroundTheCentre` compares all four entries of `frame` and `bar` for 640 x 480 at 37 percent. For 641 x 481 at 250 percent it checks only `frame[0]`, `frame[1]` and `bar[2] - bar[0] == 100`. The comment says the frame is 104 x 14 around the centre rounded down, and the bar never gets wider than the frame's inside. So the odd case should give the same frame, 268, 233, 372, 247, as the even one. Its bar should run from 270 to 370, clamped to 100, with the same 235 and 245 top and bottom. I can state that in full rather than leave it partial.

Only the bar's right edge differs between the rows, so I loop over an initializer list of `std::tuple` with a structured binding. That matches how the neighbouring CRT round test now uses tuple rows. A parameterised gtest suite would be heavier than two rows need. Width, height and percent are unsigned literals, probably matching the layout function's parameters. `barRight` stays `int` so it fits into the expected `std::vector<int>`. The file then needs `<tuple>` included.